The test helper that runs a private PulseAudio server can only start the server once, in its constructor, and stop it once, in its destructor. That makes it impossible to test what happens when the sound server crashes mid-call and comes back. We want tests to be able to kill the server the way a real crash would, and then bring it up again on the same socket with the same null sink and source, plus any extra modules the test asks for. Tests can then check that playback and capture streams recover on their chosen devices.

Today the CPulseServer constructor forks and execs pulseaudio in one go. The argument list is fixed inside an execlp call: the native protocol on the socket under the given directory, the null sink talvane_sink and the null source talvane_src. The child sends stderr to pulse.log, opened for writing. The destructor sends SIGTERM and waits. The directory is used only inside the constructor, so nothing survives that would let the server be started a second time. The backend now reopens its streams when the connection comes back, and I need a test that crashes the server and restarts it. The helper has to support that.

I'll split the launch into a private Start that takes extra module lines, and a Stop that takes a signal. The constructor calls Start with nothing extra, and the destructor calls Stop with SIGTERM, so existing tests behave as before. To keep the directory for later launches I'll store it in a new member, m_szDir. Extra modules mean the arguments can't stay a fixed execlp list. I'll build a vector of strings, append "-L" plus each module, collect char pointers, and call execvp. The pointer vector is built before fork, so the child only calls setenv, freopen and exec, or _Exit if exec fails. The log is opened with "a" now, so a restart doesn't wipe what the first run wrote about the crash.

Stop must be safe to call twice. A test that crashes the server may never restart it, and the destructor will still run. So after waitpid it sets m_pid to -1, and it always clears m_bReady. The public Crash uses SIGKILL rather than SIGTERM, because a killed process gets no chance to clean up, and that is the case the backend must survive.

There is one edge case. SIGKILL leaves the socket file on disk. The readiness check after fork looks at the socket with stat. If the stale file is still there when the server restarts, that check could report ready before the new server is listening. So Crash unlinks the socket. Restart just calls Start with the requested modules, and IsReady then tells the caller whether the new server came up. The header needs vector, the two public methods with comments, the private Start and Stop, and the new member.

The test that uses this should crash the server during both playback and capture, then restart it later on the same socket with the same devices. It should check three things: exactly one playback stream comes back on the chosen sink and is pulled again, capture again records the played sound from that sink's monitor, and no moved-device notice is raised.